A cycle made only of native function calls, such as a native method replaced by a functools.partial of another native method, recurses in C without limit and crashes the process with a stack overflow. The same cycle through Python functions raises RecursionError. Native functions should be counted against the recursion limit too, and should fail cleanly with RecursionError.

Today function_vectorcall takes the FunctionObject, binds the arguments inside guard, and calls d.plain, with check_result applied when the result is checked. Nothing on that path counts recursion depth. A native call has no Python frame, so the interpreter never counts it. A cycle that passes only through native functions and partials therefore never reaches the limit and runs until the C stack overflows. I'll move the existing body into call_function unchanged. function_vectorcall becomes a thin wrapper: it calls enter_recursion(" while calling a Python object") and returns nullptr when that fails with RecursionError set. Otherwise it calls call_function and always calls leave_recursion afterwards. guard turns exceptions into a nullptr return, so the leave runs on the error path too.

I count in the single vectorcall entry point and not inside bind or the result check. That covers every native function of every module in one place. The shared enter_recursion helper counts the first few levels cheaply. Past those it goes to Py_EnterRecursiveCall and also checks for a nearly used-up thread stack. Other entry points that run Python code, such as the coroutine's send and throw, need the same counting. A test should build a native-only partial cycle and assert RecursionError rather than a crash. A second check: normal calls still work, and the depth returns to its starting value after an error.